The C++ unit tests for the path helpers, and for the array, string and CF-conversion helpers too, still use the C macro NULL wherever they pass or expect a null pointer. That is out of step with modern C++ style. It leaves the meaning of a null argument up to how the platform defines NULL, and it is noisy next to tests that already write nullptr. The test suites should consistently use the C++ null pointer literal, with no change to what any test checks or to the library behaviour they exercise.

Right now the path tests spell every null pointer as NULL. They pass it to ZDPathIsAbsolute, ZDPathAppendComponent, ZDPathAppendExtension, ZDPathComponentsWithSeparator, ZDFreeAndClear and the file-system-representation helpers. They also compare results against casts such as (CFStringRef)NULL, (CFArrayRef)NULL and (char*)NULL inside EXPECT_EQ and ASSERT_NE. The sibling test files do the same in lambdas, in aggregate case tables and in loop initializer lists. One string test already writes EXPECT_EQ(nullptr, ...), so the suite is mixed.

In C++, NULL expands to whatever the toolchain chooses: 0, 0L or a compiler builtin. That is an integer-flavoured constant, not a pointer type. Template machinery like the gtest comparison macros deduces types from their arguments, which is probably why the casts were added in the first place. The worse case is the variadic ZDArrayCreateWithObjects call in the array tests, which ends its argument list with a NULL sentinel. If NULL is a plain int 0 on a 64-bit target, the callee reads a pointer-sized slot that was never fully written. nullptr has type std::nullptr_t, goes through varargs as a null void*, and states the intent without depending on the platform.

I'm doing a straight literal replacement and nothing more, and I'm keeping the existing casts around the expected values. I could drop the casts and rely on gtest's nullptr handling, since one test already does that. But that changes the shape of each assertion, and I'd rather this pass be purely mechanical, so every expectation obviously checks exactly what it checked before. The comment above AppendAtTheBufferLimit describes the fallback as "a copy of the path, or NULL for the extension". I'll reword it to say nullptr so the prose matches the code it describes.

A few spots need care. In aggregate case tables the fields are CFTypeRef or const char*, and nullptr initializes both fine. In brace lists like {(CFTypeRef)NULL, (CFTypeRef)number.get()}, the cast has to stay so the initializer_list element type still deduces as CFTypeRef. The sorted-copy calls pass null for a comparator and a context, and nullptr converts to either. The formatter will realign the columns in the case tables because nullptr is longer than NULL. It will probably also format a cast to a typedef'd name followed by nullptr as (CFStringRef) nullptr with a space, while pointer-star casts like (char*)nullptr stay tight. I'll accept its output rather than fight it.

The same sweep has to cover the array, string and CF-conversion test files, including CFDataCreate(kCFAllocatorDefault, nullptr, 0) and the StdStringFromCFString and BufferFromCFString null cases. Any NULL left anywhere else in the C++ tests should be caught in the same pass. The library sources are probably C, where NULL is the right spelling, so they stay as they are, though it's worth a quick look to confirm nothing there is compiled as C++.

Nothing about library behaviour changes, so no new test is needed. The existing assertions are the pin. A null path still gives 0 from ZDPathIsAbsolute. Appending a null component still yields a mutable copy of the path. The scanner functions still return null for null or non-string input. ZDFreeAndClear on an already-cleared pointer or a null address still returns 1. The suite has to build cleanly and pass unchanged. On a 64-bit build the variadic array constructor must still see its terminator and produce exactly the three expected elements.